In the environment settings dialog, pressing Set without touching the path or extension boxes can still change the stored values. Some CP932 byte sequences, such as invalid bytes, NEC duplicates and NEC-selected IBM codes, do not survive decoding and re-encoding. Values the user leaves untouched should be saved exactly as they were read.

Today the dialog decodes settings_.Path and settings_.Ext into QStrings for the edit boxes. btnSetClick then re-encodes whatever the boxes hold with ToCp932. CP932 does not round-trip every code. An invalid byte like 0x80 decodes to something that cannot go back. An NEC-selected IBM code like ED 40, or an NEC duplicate, comes back as a different byte pair. So merely clicking Set rewrites the path and extension, or fails with an unstorable-character error. I'll keep the raw bytes beside what is shown. For the path, pathBytes_ starts as settings_.Path and changes only when btnDirClick picks a new file. The path re-encode in btnSetClick goes away. For the extension, I store the cut bytes and the shown text. If the box text still equals the shown text, I use the bytes. Otherwise I encode the edited text.

The three-character cut must then work on bytes too. ShownExtension walks with cp932::NextChar so a double-byte character is never split. A value without a leading dot still keeps its first letters. The test sets a path with an invalid byte and an NEC duplicate, and the extension ".\xED\x40". It toggles chkSptOpen only, so the change is allowed. Then it clicks Set and checks that no message appears, both strings are byte-identical, and SClickOpen is set.